The download dialog's description label is built from a narrow std::string through a local helper, Q. Other Qt dialogs and wizard pages are moving to one shared conversion from CP1252 text. This dialog should decode its description the same way, so accented characters come out right and consistently with the rest of the shell.

Today TFormDownload fills LabelDescr by passing the description to Q(). I can't see what encoding Q assumes, and it probably differs from what other dialogs now do. The wizard pages are dropping their own ToQt in favour of platform::qt::FromCp1252, and the IP config dialog is switching too. The description strings are CP1252 text, so this label should go through the same decoding. A private helper would let the encodings drift apart again.

The change here is small. I include the platform Qt support header, bring FromCp1252 into the dialogs namespace with a using-declaration next to the other dialogs that do this, and build the label with it. Any other Q() call sites in this file still need a look, and Q itself can go if nothing uses it. A test should check that a description with a CP1252-only byte, such as 0x80 for the euro sign, shows as the right Unicode character in LabelDescr.